The measures file can't say what an energy certificate needs from each measure. A certificate lists its recommendations as lower-cost measures, higher-cost measures and further measures, each with an indicative cost in pounds. Today every line has exactly three columns (name, condition, settings), so there is nowhere to give a measure's group or cost, and the improvements can't be ordered or costed the way a certificate presents them. Measure lines should be able to carry a group and a cost range or single amount. Every existing measures file must keep loading unchanged. A group or cost that can't be read should be reported against its line, not silently dropped.

ParseMeasures splits each line on "|" and rejects anything that isn't exactly three parts with a non-empty name as a Shape fault. I want an optional fourth column holding comma-separated items: `group lower|higher|further` and `cost LOW-HIGH` or `cost AMOUNT`. Three parts must still be accepted. So must a trailing empty fourth part, because "settings |" should not break. A line without details keeps the defaults on Measure: LowerCost with no cost.

I read each item in a small ReadDetail using the existing Reader. The low cost must be non-negative, the high cost can't be below the low, and a single amount sets both. Anything left over fails, so "group lower further" is rejected. I need to separate a fourth column that is details but malformed from a stray column that isn't details at all. A plain "lower cost", or a fifth column, is really a wrong shape. "group cheap" is a detail we couldn't read. So LooksLikeDetails checks only that every comma item starts with `group` or `cost`. If it doesn't, the whole line goes out as Shape. Otherwise ReadDetail's failures report a new Details fault whose text is just the offending item. One consequence: "cost 1,5" splits into an item "5" and lands as Shape. That is acceptable and worth pinning in a test.

I parse details before conditions and settings and skip the line on the first bad item. That way only one error is reported per line. The Shape comment on MeasureFault needs updating. Other code needs a Details fault and a message for it, Measure needs group and cost fields, and the improvement pass should try measures by group with a stable sort. All of that has to change alongside this.

Tests should pin down several things:
- older three-column lines and a trailing "|" give LowerCost with no cost
- each group word works, and items can come in either order
- spaces around the dash are allowed, and a lone amount gives an equal range
- reversed, negative, missing and pound-signed costs are Details faults carrying the item text
- stray or extra columns are Shape faults carrying the whole line
- a following good line still loads